The transfer dialog that asks which parts to send to the display, titled "Übertragen", has all its German text hard-coded: the window title, the group caption, the six checkbox captions, and the "Übertragen" and "Abbruch" buttons. Qt's translation tools never pick these strings up, so the dialog stays German even when a translation is loaded. Other dialogs and the transfer protocol messages are being made translatable at the same time. This dialog should join them, so that every visible string can be translated while German stays the source language and the default.

Right now the Uebertragen constructor builds every caption from a QStringLiteral or from QString::fromUtf8 over the BoxCaptions table. The table is a file-scope array of six plain const char* strings, and the loop turns each entry into a QCheckBox label. None of these calls passes through tr(), so lupdate extracts nothing and the loaded translator is never asked.

For the strings written inline, tr() is the natural replacement, since Uebertragen is a QDialog. BoxCaptions is harder. It lives in an anonymous namespace outside any class, so tr() cannot be called when the array is initialised. Wrapping each entry in QT_TRANSLATE_NOOP with the context "Uebertragen" marks it for extraction and leaves the array as const char*. Then tr(BoxCaptions[i]) in the loop looks it up at run time under the same context. That context has to match the class name exactly, because tr() looks up under the class context, which I expect is "Uebertragen". Otherwise the marked entries and the lookups would not meet. The macro comes from Qt's global headers, which QCoreApplication's headers also bring in, so that include covers it. Converting the table to a QStringList built inside the constructor would also work, but it would mean more churn for no gain. The NOOP pattern is the same one I'm using in TransferProtocol and Projekt_offnen.

One caption reads "Diagnosespache 1", while its neighbour and the TransferProtocol list both spell it "Diagnosesprache". I'm keeping the text as is for now so the box labels stay the same. The source string becomes a translation key, though, so fixing the spelling later will orphan any translation made for it, and it is worth settling soon. tr() with non-ASCII literals like "Übertragen" depends on the source files being UTF-8, which Qt 5 and 6 assume by default.

To test, construct the dialog with no translator installed and check that the window title, the group title, all six checkbox texts and both button texts are unchanged. Then install a small translator for the "Uebertragen" context and check that a box caption comes out translated, which confirms that the NOOP context and the tr() context agree.